The frame-settings writer has one line that chains the TabStyle and TabAlign writes together. The rest of the chain, and the surrounding code being reformatted in this pass, puts each write on its own line. That one line breaks the layout and is harder to scan and diff. It should be split to match, with no change in behaviour.

In WriteFrameSettings, the success flag is built from a long chain of ini->Write... calls joined with &&. Each call sits on its own line except the last two, WriteInteger for "TabStyle" and "TabAlign", which share a line. The other files in this pass get the same kind of cleanup: sorted includes, reflowed lambdas and function signatures, and long expressions rewrapped. This looks like a pass to bring everything to one consistent line-length style, probably whatever the formatter now produces. The merged line doesn't fit that style.

The fix is only to put the TabAlign write on its own continuation line, aligned with the rest. I'm not reordering or regrouping the writes. The && order, and so the short-circuit, stays the same: a failed write still stops the later ones, and the last_error copy afterwards is untouched. No test needs new coverage. The existing build and any frame-settings round-trip test should behave exactly as before.